Sending large plain-text bodies is slow. Wrapping the text into lines and converting line endings to CRLF both work one character or one word at a time, and the plain-text writer makes a separate sink call for every line. On big messages this per-line and per-byte overhead costs more than the actual work. The output must stay byte-for-byte the same: identical wrapping, identical CRLF normalisation, and correct handling of a CR LF pair that spans two input blocks.

Right now `str_wrap_line` always takes the word-by-word loop, even for a line that already fits within `width`. `crlf_block` copies each byte and checks for '\r' and '\n' as it goes. Most real text is short lines with long runs between line ends, so nearly all of that work is wasted. I'll add a fast path to `str_wrap_line`. It scans at most `w`+1 characters for NUL, '\n' or '\r'. If the end comes within `w`, it memcpys the line and moves the cursor past the terminator, taking a following '\n' after a '\r' as part of one line end, and sets the cursor to nullptr at NUL. A line of exactly `w` characters takes the fast path. Anything longer falls through to the existing loop. I still need to confirm that the slow path handles empty lines and a trailing newline the same way.

In `crlf_block` I'll locate the next CR and the next LF with memchr and copy the run before whichever comes first. Each position is searched again only after `p` has moved past it, so the total scanning stays linear. A single std::min over one combined search would rescan the text. The existing `after_cr` logic and the CR-then-LF skip stay as they are.

The writer also needs to change to match. It will collect lines plus "\r\n" into a 64 KiB string and flush whenever that fills, then once more at the end. This also means the line buffer no longer needs the two extra bytes for CR LF. Tests should compare output against the current behaviour for these cases: lines of width−1, width and width+1 characters, empty lines, lone CR, lone LF, CRLF, text with and without a final newline, and a CR at the end of one block followed by LF at the start of the next.